The award list's popup menu offers no way to see where I stand on all awards at once: how far each one has progressed, with search and an "only open awards" filter. Please add such a standings view to that menu, after the counting rule entry.

Today the popup menu "popupDiplome" in the main window ends with its extra group behind a separator: "Diplomantrag drucken", "Logbuch einlesen (ADIF)" and "Zählregel und QSOs". A standings overview with a search field, an "only open" checkbox and a share-bar column has its own form. Its menu caption comes from kStandingsMenuText, so the test should expect the text "Diplomstand". I append the entry at the end of the existing group and add no new separator, because it belongs with the log import and the counting rule, which also work on the logged QSOs. I don't make it a button, so the window layout stays as it is.

The main window test that lists the popup actions must pin down the exact order, with "Diplomstand" last, and its comment has to name the standings. The help test also needs the new context pages, "Diplomstand" and "Einheiten", and the contents index must link to them.